The CLI script tests cannot describe several cases the builder has to handle. There is no way to grow a file into many numbered copies of some text, to add binary bytes of every value, to run the tool from a working folder that has been deleted, or to pass relative folders longer than the platform allows. A plain "= TEXT" cannot hold a raw byte. Exit codes above 255 cannot be checked on both builds. The test runner support is also being reworked. The scripts need to express all of these cases and still give the same results against the Linux and Windows builds.

Today the script runner relies on helpers from CliTest: run(), write_file() and read_file(). It also relies on exit_status_of() to turn a script's "=> CODE" into what the platform reports. The runner support is changing under me. Output and errors now go to files in the run's own folder, the Windows wrapper always writes the full exit code, and those helpers and exit_status_of() are going away. So the script test has to reach the folder through dir_ and start runs with StartedRun(...).finish() itself. That applies to the "run" and "fs" commands and also to the two setup runs of make.def for game and cd.

For the exit code I want the script to state the code the tool really returns. The Windows side reads the full 32-bit value back from the wrapper's status file. On Linux a parent only gets the low 8 bits. So on Linux I compare against code & 0xFF, and on Windows against the code as written. A script that expects a large code then passes on both builds without writing two versions.

The new cases become commands. "append PATH COUNT TEXT" reads the file and adds COUNT copies, with "{i}" in each copy replaced by its index. That is the same substitution the placeholder code already does, so I pull the loop out into replace_all() and use it in both places. The loop searches again after the inserted value, so a value that itself contains the key is not expanded again. "noise PATH SIZE" appends bytes from a small fixed-seed generator, so a later "expect" of the same file is reproducible, and zero bytes are included. "lost ARGS" creates a folder "lost" and starts the run there with remove_folder set, so the child removes its own working directory after it changes into it. This works because the runner keeps output in a folder of its own, apart from the working folder.

I add {long} next to {root}, {game} and {cd} for relative folders that together are longer than the platform takes. It builds segments of 200 'd' characters, each ending in a backslash because the tool is given Windows-style separators: 2 segments against the Windows build and 21 otherwise. Computing it in the runner, rather than spelling it out in each script, keeps the length tied to the build under test. "\xNN" now also works in "= TEXT" and in appended text, through unescaped(). I am probably reusing the same decoding the archive entries get. The header comment has to describe all of this, since it is the only reference for the script language.

Two small things change along the way. "readonly" now sets the permissions to exactly owner_read instead of removing the three write bits. That is stricter and leaves the file unwritable on either build. In load_scripts I collect the .txt files in a std::set instead of sorting a vector afterwards. The order is the same and there is one step less.

Scripts under tests/cli should cover the new behaviour. They should check a code above 255 on both builds, run in a lost folder and check the message and code, use {long} in an argument, and append enough copies or noise to reach the sizes the tool has to cope with. I still need to look at which existing scripts depend on the old "readonly" behaviour and on unescaped text.